The Bluetooth thread's signal codes are bare numbers (-1, 2, 3, 4, 5) that each listener hard-codes. A write's outcome is detected by comparing the message against a copy of the literal "Write data success!". Any change to a code or to that wording would quietly break the headless runner and the main window. The listeners should rely on one shared definition instead.

Today HeadlessRunner::announcement switches on raw integers: -1 for a failed adapter, 2 for a ready one, 4 for a write answer and 5 for a lost link. It decides whether a write succeeded by comparing the trimmed message with its own file-local WriteSuccess array. MainWindow::DisplayBtDevice repeats both the numbers and the literal, and BtThread emits the same numbers along with textWriteSuccess. Three places have to agree by convention only. I'm giving BtThread named codes (Started, DongleFailed, DongleReady, DeviceFound, WriteAnswer, LinkEnded) and a static writeSucceeded(const char*). That function compares the raw text with textWriteSuccess using strcmp and treats null as failure. This keeps the string's one definition next to the code that emits it.

Checking the raw text instead of the trimmed QString is fine, because the thread emits exactly textWriteSuccess. The runner's local constant can then go. Each emit in BtThread and each case in both listeners switches to the names. The behaviour stays the same as long as the names keep the old values, and the emitted text still matches its own constant. A test should check that writeSucceeded returns true only for the thread's success text and false for the fail text and for null. It should also check that a WriteAnswer carrying the success text still sets Answer::Success in the runner.